When ravelline-render rejects its command line, it passes CLI11's parse error message straight to stderr. That message quotes the words the user typed exactly as they are. If an argument or an option value holds a newline, a control character or other text that needs escaping, it reaches the terminal raw. The tool's other messages now show paths and names escaped. Parse errors should quote the offending words the same way, so that every message from the tool shows odd input alike and cannot garble the terminal.

Today RunOrThrow catches CLI::ParseError and writes "ravelline-render: " followed by e.what() and " (see --help)". CLI11 builds e.what() itself and quotes the arguments it complains about verbatim. I can't change how CLI11 formats its messages, so I'll post-process the text. I'll take the words the user could have typed, which are each argv entry after argv[0]. For an argument that starts with '-' and contains '=', I'll also take the part after the first '=', because CLI11 may quote only the value of "--opt=value". Then I'll find those words in the message and replace each with minihost::ShownName of it.

A few edge cases shape this. Words that are empty, or whose ShownName equals the word itself, need no change, so I drop them. That keeps ordinary text, such as a short flag that also appears inside an unrelated word, from being touched. I sort the remaining words longest first, so a whole argument wins over any shorter prefix of it. The scan walks the message from left to right. At each position it takes the first (longest) word that matches there, emits its escaped form and jumps past it; otherwise it copies one character. Replaced text is never scanned again, so there is no double escaping. CLI11 might also quote a word only in part, or rewrite it. That case is probably rare, and the text simply stays as CLI11 wrote it.

A test should pass an argument holding a newline or control character, and separately an "--option=value" with such a value. It should check that stderr shows the escaped form, matching ShownName, and that plain arguments come out unchanged.